The form toolkit has no way to show a clickable picture, offer a drop-down choice list, set a control's font, or move keyboard focus to a control. A startup dialog in the classic style needs all four, and without them it cannot be built.

Today this extras header only offers colour-key shaping and deferred form release on top of the basic form, label and button classes. A dialog that shows an image the user clicks, a list to choose from, styled text and a default focused control has nothing to build on. I am adding a picture control that keeps its own copy of the bitmap, so Picture() hands back what was set. It raises a mouse-down callback with the button, the shift state and local coordinates. Right and middle clicks map to their own values, and any other button counts as left.

I am also adding a non-editable drop-down with item access, the current index and colour setting. It sets the background and text colours across the base, button and window palette roles so it looks the same however the style draws it. Font and focus become free functions taking a TControl, so the core control class stays as it is; they only touch the control's widget. A test should probably drive the dialog through the modal hook on TForm. It should check the chosen index, the item texts, and that a click on the picture reaches the handler with the right coordinates.